When the far side of a serial line hangs up, or a USB adapter is pulled, an open MSComm port keeps costing CPU. A pty whose master has closed keeps waking the event loop. Requests sent every 10 ms fail and are retried at once, so a program's timer spins a core. Requests that cannot be sent also pile up in the port's output.

A lost line should cost next to nothing, whether it is waited on or not. Output on it should fail at once with 8020. Waits should sleep out their time. The port should still read as open to its caller until the caller closes it, so programs do not mistake the fault for a closed port.

Today PortOpen() is simply port_ && port_->isOpen(). lineFault() is a const query: it reads port_->error() and, on Unix, polls the descriptor for POLLHUP, POLLERR or POLLNVAL. It only reports a fault. Nothing acts on one. After a hang-up the QSerialPort stays open on a descriptor that is always readable. Its notifier fires on every turn of the event loop, which is where the core goes. setOutput keeps writing bytes that never leave, and waitFor returns at once on each slice, so its only brake is the sleep that fills out the slice.

The real cure is to let the device go as soon as the loss is seen. I keep a separate open_ flag so the caller's view of the port stays unchanged. Its PortOpen, its ErrPortAlreadyOpen on reopening and its own close keep working as before. port_ becomes "the device, until closed or lost". A lineLost() helper takes over the detection from lineFault() and adds one more case: a port that is no longer isOpen(). On the first finding it records the reason in lost_. It then takes in whatever bytes the driver still holds, because those belong to the caller. Finally it closes and destroys the QSerialPort. Closing alone is not enough. A closed port object can still be woken by the descriptor it had, so the object must go.

Detection has to happen even when nobody calls into the control. Otherwise the event loop spins until the next request. So setPortOpen(true) starts a QTimer that checks every 50 ms, but only when an event dispatcher exists; tests without a loop still work. The timer stops on loss and is dropped on close. lineFault() becomes non-const and just returns lost_ after running the check.

Every path that touches port_ must now tolerate its absence:
- A device() accessor returns null while closed or lost.
- DTR and RTS go through device().
- applySettings returns early on a lost line and remembers the baud it applied. This lets appliedBaudRate still answer while the port is open in name.
- The reading that was in pull() moves into takeIn, so both pull and lineLost can use it. pull bails on a lost line. done() uses takeIn rather than pull, so waiting for input does not run the empty-input test hook, and it returns false on a lost line.
- waitFor sleeps the whole slice when there is no device.
- setOutput fails with ErrWriteFailed and the lost_ text. Before failing, it sleeps one kWaitSliceMs slice and runs DoEvents, so a caller retrying from a 10 ms timer stays idle. A write that the driver refuses is caught right after the flush, by checking lineLost() again.

Other code should probably adapt too. The RTU master should skip sending when lineFault() is non-empty. It should count only sends that really went out, and give up on the first timeout once the line is lost, instead of retrying kTimeouts times. Text boxes set on every tick should skip setText when the text is unchanged, so a dead line does not repaint the window every 10 ms. Those call sites need a look beside this file.

A pty test should pin this down. Close the master and measure the thread's CPU share over two seconds of event loop; it must stay under 5%, with PortOpen still true and lineFault non-empty. setOutput must fail with ErrWriteFailed well under half a second, and cost no core afterwards. waitForInput(300) must take about its full time, end as TimedOut, and use almost no CPU time. InBufferCount must be zero. Reopening must give ErrPortAlreadyOpen, and closing must clear PortOpen. This needs a small test helper for thread CPU time.